Normalizing a SatNOGS CSV export that uses bare LF line endings can corrupt the export. The normalizer guesses whether the rewritten file will be written beside the export and renamed over it, or written over the export in place. That guess is separate from the output code's actual decision and can disagree with it. When it wrongly expects a file beside, the export is truncated while it is still being read. The normalizer should stream the conversion only when the output really writes a new file beside the export. Otherwise it should read the export whole first, so the converted export is never cut short.

Today `SatnogsCsvNormalize` calls `NewFileBeside` to decide between streaming the export through `CrLfRewrite` and reading it whole first. `NewFileBeside` follows the link, checks that the path names the same file as its target, and asks `FolderTakesNewFiles`, which only inspects the folder's permission bits with `faccessat`. `OutputFile::OpenNew` decides differently. It writes directly for anything other than a directory that is not a regular file. It writes directly for a file whose name no longer leads to it. It also falls back to writing in place when making the temporary file actually fails with permission denied. Permission bits can say yes while creation still fails, and then `CrLfRewrite` opens `OutputFile` with `kCreate` and truncates the export it is still reading. The two sets of rules will keep drifting apart as long as they are separate.

So I want `OutputFile` to answer the question itself instead of being guessed at. A new mode, `kCreateBeside`, behaves like `kCreate`, but wherever `kCreate` would go in place or direct, it fails without touching the file and reports this through `InPlaceNeeded()`. I route those three in-place exits in `OpenNew` through one `OpenInPlace` helper that either opens directly or records the refusal. The normalizer then tries `kCreateBeside` first. If it does not need in place, it hands that same open file to `CrLfRewrite`, which now takes an `OutputFile&` instead of a path. If it does need in place, the beside object goes out of scope with no temporary left behind, and the old path runs: read whole, close the reader, open with `kCreate`. Any other opening failure still goes to `CrLfRewrite`, where the loop stops at once on `Failure()`.

Windows never renames over a file that is open for reading, so a compile-time constant skips the beside attempt there and always reads whole, as before. In-memory input skips both branches. Once this is in place, `FolderTakesNewFiles` has no users, so I drop it from the platform header and source. I also drop the `Links.h` and `FileOpen.h` includes here. I still need to check that nothing else in the project calls it.

Tests should pin down that `kCreateBeside` in a folder closed to the user reports `InPlaceNeeded()` and a failure, and leaves the older content untouched. Normalizing an LF export in such a folder should then yield the full CR LF content.